When two copies of the program connect to the same database at the same moment and both find name keys made from other readings, each rebuilds them. An older build would also rebuild keys in a database laid out by a newer one. Stale keys should be remade exactly once, and only by a build that matches the schema version.

In PgEngine::open, the owning role rebuilds the keys inside a transaction whenever m_version >= 2 and m_nameKeys is false. Nothing stops two processes that both saw stale keys from doing this at the same time: each calls namekeys::rebuild, so the work is done twice and the two transactions may collide. The fix is to take a transaction-scoped advisory lock keyed on the schema name before rebuilding. Then I ask namekeys::current again inside the lock, because the m_nameKeys value read earlier may be out of date if another process rebuilt the keys while this one waited. A second process therefore skips the rebuild but still sets m_nameKeys to true.

I also narrow the condition from m_version >= 2 to m_version == Schema::Version. A database at a later version, such as the 99 the tests set, may lay out the keys differently, and this build should not remake them with its own readings.

Since current now also checks that this role may SELECT the key tables, a reader not granted the keys gets false and falls back to searching by names alone. The ownsTables guard still keeps such a role away from the rebuild. The tests should check that a reader is granted SELECT on drug_name_key. They should also check that after DRUG_NAME_KEY_SOURCE is set to other readings, a fresh connection leaves the keys usable and the source back at pinyin::keySource().